When a save is killed partway, it leaves hidden files behind, and the next save sweeps them away. That sweep should also cover a category folder that is a symbolic link to a folder elsewhere, because the load reads such folders and saves write into them. Leftovers there should be handled like anywhere else: the save's own text removed, another program's parked file made visible. A link that points back at the vault folder itself must not make the sweep delete settings leftovers that the vault folder's own sweep keeps.

Today, sweep_folder removes the hidden names a killed save left in a folder. An own name goes. A parked name goes only if it is the same file as the own name of its number; otherwise it is renamed to a visible "recovered" name ("recovered.tv", "recovered-2.tv", ...). For the config folder (config_folder_too), an own name with no parked partner stays, and a temporary of earlier versions stays hidden, because earlier versions wrote settings.json and secrets.json through such a temporary. I am moving this sweeping behind the guarded writes of vault/guarded_file.h, and the save's header will just point to sweep_leftovers. The sweep probably decides which category folders to visit in a way that passes over linked folders, even though the load follows them. It should visit every folder the load reads.

Following links brings in an edge case. A link can lead back to the vault folder itself, and swept as an ordinary category folder it would lose an own settings leftover that has no parked partner. So I need to recognise a folder already covered, probably by device and inode, and keep it under the rules of its first visit. The test should pin down three things. In a linked "Shared" folder, a lone parked file becomes recovered.tv with its text intact. An own file there goes, and nothing else remains. Through "Again", the vault's own hidden leftover 43 still exists after a save into "Work".